When UTF-8 text is converted to Shift_JIS, a broken or cut-off multibyte sequence is not skipped as one unit, so it can become several replacement marks. Lead bytes 0xF5 to 0xFF can also swallow the bytes after them. Each broken sequence should count once, and unrelated bytes should be kept.

Today `skipUtf8` works out an expected length from the lead byte and returns it only if the whole sequence fits in `left` and every trailing byte is a continuation byte. Otherwise it returns 1. So a truncated sequence, or one cut short by a non-continuation byte, advances a single byte. The leftover continuation bytes are then each skipped as their own unit, probably with a replacement for each. There is also a classification bug: because the 3-byte test is just `>= 0xE0`, the bytes 0xF5 to 0xFF count as 3-byte leads. A 3-byte lead that is followed by two continuation bytes therefore eats those two bytes.

I plan to bound the 3-byte case to 0xE0 to 0xEF, so that 0xF5 to 0xFF fall to length 1. I also plan to consume continuation bytes while they last, stopping at `n` or `left`, and return how many were taken. That value is always at least 1. It skips a valid but unmappable character whole. A broken sequence is cut up to the first byte that cannot continue it, and that byte is left to be decoded next. Tests should pin down four cases: a sequence truncated at end of input, a lead byte followed by ASCII, a stray 0xF5 to 0xFF byte before continuation bytes, and a complete character that Shift_JIS lacks.